The IP list item tests carry checks that add little beyond what nearby rows and assertions already cover, and the same is true across other test suites. Trim the redundant cases so each test pins what it is meant to, without the overlap.

Today addressRuleIsTheEchos_data has a "plain" row for "127.0.0.1". The rows around it already exercise addresses that come out as clean dotted quads, such as zero padding and a blank inside, and a plain untouched address probably adds nothing those rows do not already prove. The test body also checks, for valid rows, that DottedQuadText of the parsed typed text equals the target. That is a round trip of the platform helpers rather than a rule of the list item. The table comparison already fixes what the item shows. The two ParseDottedQuad checks already tie validity to the kind. So I drop both the row and the round-trip check.

What stays is the core. The table must show the target twice. Parsing either the typed text or the target must succeed exactly when the kind is Address. The invalid rows, "octet too big" and "five parts", stay untouched. The other suites get the same trimming of overlapping assertions.